The Direct Burn page's header still names its members in the old Hungarian style, with an m_ prefix (m_engine, m_bConnected, m_fromFile and so on). The rest of the dialog code is moving to a trailing-underscore convention, and the main NVM page is being converted alongside it. Leaving this page behind would mean two naming schemes in classes that are built almost the same way. I want its member names brought in line with the trailing-underscore style. Public accessors and behaviour must stay exactly as they are, so callers and tests are unaffected.

CDirectBurnDlg keeps its state in privately declared members that all carry an m_ prefix. There are the three stored strings (m_directBurnFile, m_nvmBurnFile, m_directText), the m_bConnected flag, the DevicePageHost and NvmEngine pair, Ports, the Burn button, raw pointers to the radio buttons, line edits, text edit and checkbox, and the integer gate listener handle. The inline accessors in the header return these directly. The constructor, destructor and BuildControls in the implementation file use them by name.

There is no functional problem here. The need is consistency. CMainDlg is getting the same treatment: bootList_, engine_, runModal_ and the rest. This page is a sibling with the same constructor shape (host, engine, ports, burn button, gate listener). If only one of the two is converted, the code reads as if they follow different rules. So I am renaming every m_ member to the same base name with a trailing underscore, for example m_directFileEdit to directFileEdit_ and m_gateListener to gateListener_.

I am keeping the b in bConnected_ rather than dropping it. CMainDlg keeps bConnected_, bConflict_ and bError_, and matching that is the point. I could strip the Hungarian prefixes entirely, but that is a bigger, more opinionated change, and it would diverge from the sibling page. The public interface stays untouched. SetConnected, Connected, DirectBurnFilePath, Engine, FileRadio, BurnButton and the other accessors keep their names and return types, so tests and the owning window need nothing new.

The one real hazard in a rename like this is declaration order. In the constructor, engine_ takes host_ by reference, so host_ must still be declared before engine_. I am renaming in place and not reordering anything. The header keeps host_ ahead of engine_, and ports_ and burnButton_ follow as before. The initializer list in the .cpp should be updated in the same order so no reorder warning appears. The default initializers also stay as they are: nullptr for the widget pointers, 0 for bConnected_ and gateListener_.

Beyond the header, the implementation file needs every use updated. That covers the constructor's initializer list, the listener registration and removal, BuildControls, and probably OnCompose, OnBurn, FillEngine, the settings store/load code and Warn. I still need to check those remaining functions, and any friend or test code that might reach a member directly instead of going through an accessor. A build catches any miss, because an old name simply will not compile. The danger is only a local variable or parameter that shadows a new name by accident, such as a parameter called ports next to ports_. The trailing underscore actually makes that less likely.

No new tests are needed, since behaviour does not change. The existing tests for this page should pass unchanged. They should confirm that the accessors still return the same widgets and strings, and that a settings round trip still restores the file paths and text. They should also confirm that the gate listener still disables the page while the engine is busy and is removed in the destructor.